The view keeps its mouse-interaction state in public fields on itself: the current tool, and the resizing and rotating flags. Tests and other code read and write these fields directly. That state should live with the view's mouse handling and be reached through accessors, so the view's surface shrinks and the state has one owner.

Right now this painting test puts the bond-placing tool in place by writing `view.m_nTool = 3` and later `view.m_nTool = 0`. It then checks that a live bond is drawn last only while tool 3 is active. Other tests and the formula session write the same field directly, and some write `m_bResizing` and `m_bRotating` too. I am moving that state behind the view's `Mouse()` object, similar to how `Viewport()`, `Cursor()` and `History()` already work. Every direct use of the fields has to switch to `Mouse().SetTool`/`Tool()`, `SetResizing`, and `SetRotating`/`Rotating()`, otherwise the build breaks.

This test's behaviour should not change. With tool 3 there should still be two records, the second a line ending at (3000, -700). After switching to tool 0 and calling UpdateView there should be one record. The only concern is that `SetTool` must simply store the value, with no side effects such as clearing `m_pCurrent`, because the test relies on the bond staying current between the two checks. I need to confirm that in the accessor.